When the session runs with sql_mode NO_BACKSLASH_ESCAPES (for example, set by an init-command in ~/.my.cnf), the import no longer correctly recognizes a table's JSON columns. A row with invalid JSON should still fail on its own, with the message naming its column, before the server sees it. The valid rows should still load.

AskTableFacts joins the CHECK_CONSTRAINTS clauses with GROUP_CONCAT using the separator literal '\n', which is a backslash escape. It then splits the result on CHAR(10). Under NO_BACKSLASH_ESCAPES that literal becomes a backslash followed by n, not a newline, so all the json_valid clauses arrive as one part. That combined part still starts with "json_valid(`" and ends with "`)", so it probably yields one wrong name, something like "a`)\njson_valid(`b", instead of a and b. I'll build the separator with QuoteLiteral("\n") so it doesn't depend on the mode. I'll also turn the doubled-backtick loop into ReplaceText. LoadColumnFacts has the same weakness: it quotes names with MySqlEscape, which doesn't know the session's mode. I'll use query.EscapeString instead, so the literal is read the way the session reads literals.

The test sets NO_BACKSLASH_ESCAPES through init-command. It uses two JSON columns, so splitting really matters, and puts bad JSON in the second one, b. It checks the error "Column 'b': '{bad}' is not valid JSON" and that only row 2 is in the table.